The main loop wakes every 2 ms even when nothing is happening: no song plays, no fade runs, no message or input waits. That is about 500 wake-ups a second spent doing nothing, which wastes CPU and battery on an idle player. I want the loop to sleep while idle and wake only when something can bring work: display input, a signal, a due timer, the session bus, or the periodic slow (skin) work. The slow work must keep running about every 54 ms, and playback must keep its 2 ms stepping while it plays or fades.

Today RunMainLoop runs a pass and then always sleeps 2 ms. Each MainLoopStep calls PlaybackStep, and when StepCounter is above 25 it resets the counter and runs SlowWork if a skin exists. From a fresh counter that is 27 passes, so the slow work runs about every 54 ms. The timing of the slow work therefore depends on passes happening every 2 ms. If I make the loop sleep longer, the slow work slows down with it. So the fix has two parts: sleep longer when idle, and credit the counter for the passes it slept over.

Simply raising the fixed sleep would hurt crossfade volumes and end-of-song detection, which need the 2 ms rate. So TMainLoopWork gets a Busy callback, where an empty callback counts as false, backed by a new TPlayback::Busy. It is true while the current channel plays a song whose end is not yet handled, or while the other channel still plays. When Busy is true or MessageWaiting is true, I keep the 2 ms sleep. Otherwise I poll on the display fd from MessageWaitFd plus the loop source fds. The timeout is the smaller of the time until the slow step and MsUntilNextTimer. I prefer this over a separate wake-up timer for the slow work, because the slow work stays inside MainLoopStep and keeps its order with message dispatch. I also measure the real time slept, since a signal or fd can end the poll early. After the quit message I skip the sleep entirely.

The counting has edge cases. The pass after the sleep increments the counter itself, so a sleep of N passes adds N−1. A sleep shorter than two passes adds nothing. The counter is clamped at the slow step, so a long sleep runs the slow work once rather than many times. MsUntilSlowStep must take the min with the slow step, so a counter already past it yields 2 ms, not an underflow. I also name the constants, and the comparison in MainLoopStep becomes kSlowStep − 1, which is the same as the old 25.

Tests should pin down the arithmetic: 54 ms from a fresh counter, a 54 ms sleep leaving the counter at 26, short sleeps adding nothing, 10 ms adding 4, a huge sleep capping at 26, and a counter of 40 giving 2 ms. An integration test on the headless platform ends the loop with a 400 ms timer. It checks that the loop took far fewer than the roughly 200 passes of constant stepping, that the slow count tracks elapsed time divided by 54, and that with Busy true the loop still takes many passes in 100 ms.